The hosted cross-format state test checks every parameter against a hand-written list of IDs. That list can drift from the plug-in's real parameter set: a newly added parameter would be silently left out of the round-trip check. The test should always cover exactly the plug-in's own parameters.

Right now the test file keeps its own array, allIds, with "active", "type", "gain", "boost", "offset", "mix", "output", "autoGain" and "oversampling". StateSavedInOneFormatRestoresInTheOther loops over it and compares host::text on the VST3 target against the VST3 source for each ID. Nothing ties that array to the parameters the plug-in declares. If a parameter is added or renamed, the test keeps passing without checking it. Rather than try to remember to update the copy, I'd have the test iterate the plug-in's own ID list, vexa::parameterIds(). That probably means exposing it from the parameter-layout code if it isn't reachable from tests yet.

Those IDs come back as juce::String, and host::text takes a C string, so I pass id.toRawUTF8() to each call. The failure message can stream id directly. Once the loop no longer uses allIds, I remove the array. I should also check whether other tests in the file, maybe expectNonDefaults, use a similar hard-coded list.